Opening a damaged resource bundle can use far more memory than it should. When tree nodes claim large or overlapping child ranges, the tree walk can queue many more entries than the tree has nodes before it gives up. Such bundles should be refused (or read harmlessly) in memory proportional to the tree's size, and scrambled child counts, not only scrambled child or data offsets, should be covered by the damaged-bundle tests.

FilesInTree walks the tree with an explicit pending stack. The current guard counts nodes as they are popped and fails once that count passes nodeCount. It also requires each directory's range to satisfy first > item.node and first + count <= nodeCount. But the pop counter only bounds how many nodes are processed, not how many are queued. Every directory may push up to nodeCount children, and several directories can name overlapping ranges of later nodes. So before the visited limit trips, the stack can probably hold on the order of nodeCount squared entries. A large damaged file therefore costs memory far beyond its own size.

Rather than tightening the pop counter, I will bound the pushes. In a sound tree every node except the root is listed by exactly one parent, so the sum of all child counts plus one for the root can never exceed nodeCount. I keep a running total, listed, that starts at 1 and grows by each directory's count, and I refuse the bundle when it passes nodeCount. That caps the total pushed, and so the stack size and the number of pops, at nodeCount. The per-pop visited check and the separate count > nodeCount test become redundant and can go. The existing node-range and first-child checks stay. The test should scramble both the count field and the first-child field of the leading nodes with huge and small values, and check that each result is either refused or still answers lookups without crashing.